Rendering MIDI to a WAV path that is a named pipe, or to a terminal, cannot work. The WAV header is only completed once the length is known, and it sits at the start of the file. Today this fails badly or leaves broken output. The render should instead refuse cleanly with a creation error, and the pipe should stay untouched.

TWavWriter fills the header space with zeros in its buffer, and Commit writes the real header once the length is known. That means going back to the start of the output, which a FIFO or terminal cannot do. I want the writer's constructor to check FFile.Seekable() and throw EFCreateError with a message that says why. Failing up front is better than failing during the final header write, after all the audio has been produced and possibly streamed into the pipe. I still need to check how the file wrapper opens the path. It must not replace or unlink a pipe, and it should report seekability from the opened descriptor.

The test goes in FailedRenderingLeavesNoFileBehind. It creates a fifo with mkfifo and starts a reader thread, so opening the write end does not block. Then it expects RenderMidiToWav to throw EFCreateError, joins the reader, and confirms that the path is still a fifo. It also checks that the directory holds only "pipe" and "song.wav", with no stray temporary file left behind.